A table's stored rows live in one growing byte buffer. When a large table outgrows that buffer, the growth copies everything into a bigger block while the old block is still held. For a big collection, such as one rebuilt while a multi-MiB log is replayed on open, the peak memory is then roughly the old size plus the new one. I want a large table to be able to grow without ever holding its old and new copies at the same time. Small tables should stay cheap. Lookups, replacement and compaction must behave exactly as they do now.

Today `RowTable::arena_` is a `Bytes`. Entries go on with `insert` at the end: a header, then the primary key, then the image if there is one. Slots store `uint64` offsets into that single contiguous buffer. `next_after` walks it entry by entry, and `compact_if_sparse` builds a fresh `Bytes`, reserved to the live size, and moves it in. When an `insert` exceeds the capacity, the vector allocates a new block, copies into it and only then frees the old one. That transient double is the problem. It bites hardest while the table is large, and probably during replay on open, when a whole collection is rebuilt in one go.

Splitting the arena into chunks would avoid the copy, but it breaks the assumption that an offset is a plain index into one run of bytes. Probes read keys at `data() + offset`, and compaction walks the buffer linearly. A pre-sized vector also doesn't help, because the final size isn't known up front. So I'll keep one contiguous buffer and change how it grows. I'll add a small `EntryBuffer` class. Below a threshold of 1 MiB (`kMapFrom`) it uses `malloc`/`realloc`. At or above that, it owns an anonymous private mapping rounded to the page size, and grows it with `mremap(MREMAP_MAYMOVE)`. That call moves page table entries rather than bytes, so nothing is held twice. The one copy happens at the crossing from malloc to a mapping, while the buffer is still around 1 MiB, so its cost is bounded. This relies on Linux `mremap`, which is acceptable here.

The growth policy sits in `append`. When the bytes don't fit, it reserves the largest of: the exact need, one and a half times the current size, and 256. Before that it checks `count <= SIZE_MAX / 2 - size_` with the message "row table too large", so the arithmetic can't wrap. `reserve` is a no-op when the request is no larger than the capacity. `release` picks `munmap` of `capacity_` or `free` according to `mapped_`, which is why the capacity of a mapping must be the page-rounded length that was actually mapped. Because growing may move the data, `append` requires that its source not lie inside the same buffer. `compact_if_sparse` satisfies that, since it copies from `arena_` into a separate `kept`.

On ownership, moves transfer the pointer, size, capacity and mapped flag, and leave the source empty. The copy constructor is a deep copy sized to what the other buffer holds. I'll delete copy assignment rather than write it, because I doubt anything assigns one table's rows over another's. I still need to check whether `RowTable` itself is copy-assigned anywhere, since that would no longer compile.

The call sites change with it. The three `insert` calls in `RowTable::append` become `append(ptr, size)`. `arena_[old]` in `put` becomes `arena_.data()[old]`, because the new type has no `operator[]`. Compaction uses the new type, and gets its entry length from `next_after(at) - at`. The header needs the class declaration, and the source file needs `<sys/mman.h>`, `<unistd.h>`, `<new>` for `bad_alloc`, and `<cstdlib>`.

A test should drive a table well past 1 MiB through real use. A good shape is reopening a file whose log is many MiB, with rows replaced and deleted across transactions, and checking that the reopened state matches the collections, the committed state, the row count and the unique index lookups. Where practical, unit checks should also cover the crossing from malloc to a mapping with data intact, growth across several `mremap` steps, a deep copy of a mapped buffer, a move leaving the source empty, and compaction of a large sparse arena.